The command-line tool only prices tickets written in plain horse numbers. Handicappers work from a graded card: each race has A, B and C horses, and a ticket is built from those grades. The tool should accept race lines describing the card, and tickets that name their race and use grades in their rows. Each bet type and race should then get a table of how much is held on each pattern of grade outcomes. Its own output, tables included, must still read back cleanly as input. Bad race lines and tickets the card cannot cover should be reported like other rejects.

Right now `TicketRun` takes each stdin line or argument and passes it straight to `ReadTicket` or `ReadOneTicket` in plain notation. Accepted tickets go into `accepted_`, and failures go through `Reject`. `Print` writes the ticket set and stops. Nothing in the loop knows about a card. `TakeInput` skips only the lines `IsSkippedLine` (or `IsLongSkippedLine` for over-long ones) recognises. So any table I start printing would come back as rejected tickets when the output is fed in again.

The reading side now has `TicketNotation::kRacesAndGrades`, `ResolveTicket` and `Card`, and outcomes has `TableOfOutcomes`, `OutcomeTableText`, `TooManyForTableText` and `IsOutcomeTableLine`. This file has to wire them in. `Take` and `TakeArgument` first check `IsRaceLine`. A race line goes to `card_.Add`, and a non-empty error becomes a rejection. Everything else is read with `kRacesAndGrades`. Both take the line number or argument position, because `Card::Add` wants it, probably so it can report conflicts.

Race lines may come after the tickets that use them, so I can't resolve a ticket when it is read. I considered storing ticket text and re-reading it at the end, but that breaks the promise that only the parsed tickets are kept, never their text. Instead, `Keep` records the index and the `where` string of every ticket whose `race` is non-zero. `Print` first runs a `Resolve` step over those, in input order. A refusal goes through `Reject`, so it still counts in `rejected_`, but its message now arrives late. I say so in the class comment. A resolution note goes to standard error prefixed "note:", and the ticket is kept. Refused tickets are then compacted out of `accepted_` without disturbing order. That pass is skipped when nothing was refused.

Tables come after `WriteTicketSetText`. I group accepted tickets with a race by a `std::map` keyed on bet type and race, which gives bet-type order and then race order. Each ticket becomes a `PoolTicket` with its rows and unit cents. A position bet has one leg; otherwise the leg count is `RowCountOf`, and leg i runs on race + i. If any of those races lacks a race line, that pool prints no table at all rather than a partial one. When `TableOfOutcomes` returns nothing, `TooManyForTableText` prints the "more than … different tickets" line in its place.

For read-back, the short-line branch of the skip test also tries `IsOutcomeTableLine`. I keep the long-line branch as it is, since table lines are nowhere near the length limit. Race lines fall after the skip check, so they count toward `mostTickets` like tickets do. I update the help text twice: once to say grade tables are skipped on input, and once with a paragraph on race lines, "R5" after the bet name, grade sets like AB in rows, and the tables printed at the end.

Tests should pin down several things:
- A race line placed after the ticket that uses it still resolves that ticket.
- A graded ticket whose race has no race line is rejected at the end and counted.
- A Pick-4 R5 gets a table only when races 5 through 8 all have lines.
- Two pools print in bet-type-then-race order.
- A malformed race line is rejected with its line number.
- Feeding the whole output, tables included, back as input yields the same tickets and no rejections.
- Plain tickets without a race behave exactly as before, and no table appears for them.